Beam search in the Whisper decoder steps each live beam on its own. Every beam is a separate decode call with one token, so for each step the decoder weights get read once per beam, and that read is the main cost of a one-token step. With several beams, a step costs about that many times one greedy step. I want all live beams to advance together in one pass over the weights. Each beam must still use its own cache and position, and its logits must match what it would get if stepped alone. Bad input must be rejected: a beam listed twice, a state from another model, or too many beams for one step.

Today a decoder step belongs to a single state. plan() builds a Step from that state's m_nPast and its tokens. decodeFew() embeds row i at position past + i. selfAttentionFew() writes keys and values into this state's own s.keys/s.values at past + i, and attends over past + i + 1 positions of that same cache. logitsFew() picks which rows get logits from alsoLogitsFor plus the last row. The beam search above this calls decodeLane once per live hypothesis, so the weight-bound GEMVs run once per beam. The decodeFew path already handles several rows at once. What blocks batching is that the rows are assumed to be consecutive positions of one cache.

My plan is to let the Step carry an optional span of lane states. Row i then continues lanes[i]'s cache at lanes[i]->m_nPast. Two small helpers hold the branching. position(i) returns past + i without lanes, or the lane's m_nPast with them. logitRow(r) returns r with lanes, where every row produces logits, or the existing alsoLogitsFor / last-row rule without them. In selfAttentionFew a small accessor picks whose Scratch owns the key/value cache for row i. The k/v projections, the output projection and the MLP stay shared across rows, so the weights are still read once. The working buffers (q, k, v, attn, scores, logits) stay in the calling state's scratch, on its thread pool. Cross-attention uses this state's encoder output for every row, which is fine because all beams decode the same window. I am not adding a separate batched path: reusing decodeFew through the helpers keeps the single-state behaviour identical.

A new public decodeLanes(lanes, tokens) does the validation. It requires exactly one token per lane. It rejects lane counts at or above gemm::kBatchRows, which keeps it on the few-rows path. It rejects lanes whose model differs from this one. It rejects any lane whose m_nPast + 1 exceeds nTextCtx. It rejects duplicate lanes, because two rows writing the same cache slot would race and give wrong results. plan() still checks tokens and encoder state, but its context check uses this state's m_nPast. That number is meaningless here, because the caller may not even be among the lanes. So I add a forLanes flag that skips it, and the per-lane check above covers that case instead. After planning I set rowsOut = M, size logits and logitRows for that many rows, and clear the capture slots, since attention capture makes no sense across lanes. Then I run decodeFew on the pool. Afterwards every lane's m_nPast goes up by one and its captured tokens are reset. The caller's captured tokens are also reset if it is not a lane, because its scratch was reused.

Up the stack, the token source interface gets a decodeLanes with a default that loops over decodeLane, so other sources keep working. The concrete source resolves lane states, gives each one the encoder output if it lacks one, rolls each back to the requested nPast, and calls m_state.decodeLanes. beamSearch then gathers lanes, tokens and positions, makes one call per step, and slices the results back into each hypothesis.

One edge case is the calling state appearing among the lanes. Its cache is one lane's cache and its scratch buffers are the shared working set. The key and value caches are separate vectors from the k/v/attn temporaries, so that should be fine, but I want the test to cover it. Another is lanes sitting at different positions, which is the real point here, since attention lengths then differ per row.

The test sets up three states at positions 5, 3 and 6, with the worker itself as one lane. It makes single-state copies of each and checks that one lane step matches each copy stepped alone within a small tolerance, and that nPast advances to match. It checks that the same token at different positions gives clearly different logits, so the per-row position really is used. A second lane step must also agree, which shows the caches were extended correctly. Finally, a lane listed twice must throw.